Setting a user scale whose corners fit in single precision but whose width or height does not, such as -2e38 to 2e38, raises the overflow error but leaves the box half-changed. The corners are already overwritten and the pixel-scale flag is cleared. A refused scale should leave the previous scale fully intact. Callers also need a way to ask whether a scale would be refused, without changing anything.

Today setScale calls followSize, clears pixelScale_, and then assigns left_, top_, width_ and height_ one at a time, converting each through toSingle. When the corners fit but right minus left exceeds single precision, the width conversion throws after left_ and top_ are already written. The box is left with mixed state. The fix is to compute all four single-precision values up front in a local helper and only then touch the box. Because the helper has no side effects, a static checkScale can reuse it so the plane window's preparation can validate a view before committing anything.

That code currently calls setScalePixels and writes margins and units per pixel into the live view before setScale. It has to be reshaped so it computes the view on a copy, checks, and only then assigns. The test should pin down a few things. A -2e38 to 2e38 setScale throws error 6. Left and width keep their old values. toPixel still maps the same. checkScale throws on -2e38 and stays quiet on 1e38.